Today the cockpit editor has a single selection. It is shown only by recolouring one display's outline in the configured mask colour. That mark can vanish against the picture, and it says nothing about locked displays. We want several displays selectable at once: Ctrl+click picks a display in or out of the selection, and a rubber band sweeps many. The primary display must stand apart from the other members. A locked display must be recognisable at a glance. These marks must read on any picture and at every zoom, including tiny displays at 50 %. Shift during a drag should move freely of the grid.

Right now CockpitShape only paints itself. It fills its rect with the brush if one is set, then draws its outline. With a non-solid pen it strokes the outline with drawRect. With a solid pen it builds the outline from four one-pixel fillRect strips. Selection is expressed entirely by EditorWindow::setcolor, which gives the one selected shape the mask colour and raises it. A left press always starts a drag, and dragMoved carries only the pointer and grab offset. So there is no way to express membership versus primary, no lock state, and no modifier information for grid snapping.

The marks have to live outside the shape. A display can be a single pixel high at 50 %, so anything drawn inside its own widget would be clipped to nothing. I'll therefore have the picture paint them. The shape keeps its state, a SelectionMark of None, Member or Primary plus a locked flag. It also exposes markArea() and paintMarks(QPainter&), working in the picture's coordinates. CockpitPicture's paintEvent then asks each visible marked child to paint when its area intersects the exposed rect. I considered making the shape widget larger to hold its halo, but that would shift its geometry away from the game position and confuse hit-testing and drags, so I won't. For legibility on any background the halo is a black frame one pixel out and a white frame two out. The primary display adds white squares with black borders at the halo's corners. A locked display gets a small black padlock on a white plate, 7 by 9 plus a one-pixel border. None of this depends on the configured colours or the zoom.

Since the picture draws the marks, the shape must tell it when they change. Changing the mark or the lock invalidates the old area and then the new one. Move and resize events invalidate the area at the old position or size and at the new one. showEvent invalidates the marks so they appear, and hideEvent invalidates markArea() so they go away. Both updateMarks and the hide path skip the work when there are no marks at all. updateMarks also skips it when the shape is invisible or has no parent.

For the padlock position I have to care about edges. It normally sits to the right of the shape's top, just past the primary handles. If it would run past the picture's width it flips to the left. Its top is clamped so the plate stays within the picture's height and is never above 1. That way a display in a corner still shows its lock. The lock also changes the shape's own painting: a dashed outline in black or white, whichever contrasts with the pen colour, drawn over the normal outline. setLocked therefore also calls update(). I'll factor the four-strip outline into a drawFrame helper so the solid path and the halo share it.

Input changes are small. Ctrl with the left button emits toggleClicked instead of starting a drag. dragMoved gains the keyboard modifiers so the window can let Shift bypass the grid. EditorWindow must connect toggleClicked, set initial locks from the document, react to lockChanged, and assign marks in setcolor. The picture needs the rubber band.

Tests should pin down several things. markArea() is empty with no marks. It grows by 2 for a member and by 2 plus half the handle size for the primary. The lock rectangle flips to the left and clamps near the picture's right and bottom edges. Ctrl+click emits toggleClicked without starting a drag. dragMoved reports the modifiers. Moving a marked shape leaves no stale halo behind.